The builder tests never check what happens to references inside element content. Nothing covers built-in entities, decimal or hex character references, or other named references: which nodes they produce, what those nodes report, or how the document is written back out. One assertion in the read-only test compares an entity type with itself, so it can never fail and only looks like coverage. I want a test that fixes the current reference behaviour in place, so a later parser or writer change cannot alter it unnoticed. I also want that empty assertion gone and the long lines wrapped consistently.

The builder tests cover chunked input, element-table limits, file reading, the read-only switch and importing between documents. None of them feeds a reference to the parser inside content. The entity accessors, GetEntityType and GetEntity, are used in only one place. In SetWritableKeepsTheTree, `doc->GetEntityType(r)` is compared with itself on an element. That line passes whatever the function returns, so it asserts nothing and should go. I don't need a replacement there, because the new test exercises GetEntityType properly.

I want one document that packs every kind of reference into a single run of content: `<r>a&amp;b&#65;&#x20AC;&foo;&lt;</r>`. The expectations follow from how the builder handles each kind. A built-in entity is resolved and appended to the surrounding text, so the first child is one text node reading "a&b", not three pieces. A character reference becomes its own node of kind kZQKindEntity with entity type kZQEntityCharRef, and GetEntity returns the character as UTF-8: "A" for the decimal form and the three bytes E2 82 AC for the hex euro sign. `&foo;` is not built in, so it becomes an entity node of type kZQEntityNamed whose GetEntity is the bare name. The trailing `&lt;` starts a new text node reading "<", because it follows an entity node rather than text. Walking the nodes with GetChild and GetSibling pins down both the node order and the splitting.

A few edge cases belong in the same test. GetEntityType(nullptr) should return kZQNotPacked instead of crashing, so I'm asserting that directly. The hex form should be checked alongside the decimal one, since the two are probably parsed on separate paths and the hex one has to produce a multi-byte UTF-8 sequence.

The written form is the other half. The writer escapes "&" and "<" in text. It emits character references as the literal characters. It writes the named reference as its plain name, `foo`, without the ampersand and semicolon. I'm recording that output as it is so any change to it shows up. Whether a named reference should really lose its delimiters on output still needs a look, separate from this test. One detail in the expected string: `\xAC` followed directly by `foo` would be read as a longer hex escape, so the literal has to be split into two adjacent string pieces.

I don't expect parser or writer code to change for this. It is a test that records existing behaviour. The neighbouring changes are the same kind of cleanup. In the doc tests, a boolean-wrapped comparison becomes a check that re-adding "ab" returns the same name entry and leaves GetElementTableSize unchanged. An ASSERT_NE whose expected value was an odd ternary on `npos == 0` is dropped. The library sources have their one-line functions and if/else chains expanded onto separate lines.

The remaining edits in this file are only wrapping. The expected dump in ChunksGiveTheSameTreeAsOneText now fits on one line. The long Write expectation in the import test is split after the opening argument. Neither changes what those tests check.